The language file is read only as code page 1251. A translator whose editor saves it as UTF-8, with or without a byte-order mark, gets garbled texts. The mark can also end up glued to the first section name. Both encodings should read correctly.

Right now LanguageFile::parse takes what its parameter name and header comment call cp1251Bytes. It runs them through cp1251::decode before splitting lines and trimming. A UTF-8 file therefore turns every Cyrillic letter into two wrong characters. A leading byte-order mark probably decodes into junk in front of "[sStrings]", so the first section may not be recognised at all. Job files and reports need the same detection. Rather than sniffing for UTF-8 inside the parser, I route it through the shared textencoding::decode and take only its text. The encoding it reports doesn't matter here, because the language file is never written back. By that header's rule, a marked file is UTF-8 and the mark is dropped. Bytes that are valid UTF-8 and include a non-ASCII character are UTF-8. Everything else stays code page 1251, so existing Windows-build files keep reading as before.

The parameter becomes bytes, and the comments drop the claim that input is always 1251. The header comment points at TextEncoding.h for the rule. A test should feed the same Cyrillic value three ways and expect identical values. The three inputs are code page 1251, UTF-8 without a mark, and UTF-8 with the EF BB BF mark in front of the first section.